A few lines in the frame-code drawing source, and one in the virtual camera test, run past the project's line-length limit. This keeps the formatter or lint check from passing cleanly. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. One is in Crc16, where the per-bit loop puts its whole conditional update of crc on the same line as the for header. The other is in DrawFrameCode, where the choice between all-255 and all-0 for a cell's level sits on one line with its declaration. Both compute the right thing and only break the column limit. So I want a wrap that a formatter would produce, not a rewrite. Turning the ternaries into if/else or pulling out a helper would touch logic for no reason.

I put the loop body on its own line under the for, with no braces. I break after the equals sign in the level declaration and keep the ternary whole. The test's long declaration of top and bottom needs the same treatment. No new test is needed. The existing check that reads back the frame code and the band brightness already covers behaviour, and it should pass unchanged.